In the text dialog, turning TrueType off hides the preview and shows only the note "Preview only for TTF-Fonts". Anyone typing text in a laser font cannot see what it will look like until it is placed. The preview should also draw laser-font text, as typed, and follow changes to the text, the laser-font folder and the letter spacing. When the chosen folder holds no laser font, or a character has no glyph, the preview should say so. A fresh data folder should also come with the program's laser font, so the text tool works from the first start.

Today the dialog's preview only serves TrueType. UpdatePreview returns early when m_ttf is unchecked. ShowTrueTypeState swaps visibility, showing m_preview with TrueType on and m_previewNote with it off. Laser text gets no preview at all, even though the text tool already knows how to lay out laser glyphs. The preview widget now has SetLaserText, which lays the text out through CTextTool::LayOutLaserFont at the tool's own size and draws it. So the dialog only has to feed it.

In UpdatePreview, the non-TrueType branch will call m_preview->SetLaserText with the text from IDC_TEXT, the folder from IDC_FONT and a spacing. The spacing field is free text while the user types. I read it with a Ddx in Take mode through numberClamped into the range 0.0 to 1.0, starting from 0. A value that is not a number yet then counts as no spacing, and one outside the range is pulled to the nearer end. The preview never shows an error for half-typed input; it behaves like the TrueType preview, which also follows the text as typed.

Since the preview now handles both modes, ShowTrueTypeState should stop toggling visibility. I keep m_previewNote in the layout but hide it from the start, rather than deleting it. Its object id may still be looked up elsewhere, which I should check. The widget itself reports a missing font or glyph ("No laser font in this folder", or "No glyph for" the failing character), so a separate static note is not needed. The text field's existing connection already calls UpdatePreview. I add textChanged connections for IDC_FONT and IDC_SPACING that only refresh when TrueType is off, because those fields do not change a TrueType preview. Toggling the TrueType checkbox presumably already calls UpdatePreview through ShowTrueTypeState's caller; I still need to confirm that, so the preview switches modes immediately.

The folder constant "Font/mir.outl" moves into the shared paths header as kLaserFontFolder, because the application's startup now copies the bundled glyphs into the data folder when it has none. The dialog's kFontFolder just wraps that constant, so both places agree on the case-sensitive path.

Tests should pin down several cases. With TrueType off, the preview reports IsShowingLaserFont. Editing the font folder or spacing refreshes it, while with TrueType on those edits leave the TrueType outline untouched. An empty or missing folder gives the "no laser font" note. A non-numeric or out-of-range spacing does not fail, and is treated as 0 or clamped to the nearer end. The old note label stays hidden in both modes.